With the target set to "名前と拡張子", a rename step runs on the base name and on the extension separately. Inserting at the start or removing the first character touches both parts, and replacing "." never sees the dot before the extension. The step should see the whole name as one text, with the result split again by the same rule the listing uses. Also, the date step should report a bad date pattern as a fault on that step, leaving names unchanged, now that patterns can be invalid.

In the change loop of applySteps, every target other than Extension runs changePart on baseName, and every target other than BaseName runs changeExtension on the extension. So Both means two independent edits. Positions are counted per part, and a dot-for-underscore replacement cannot reach the separating dot. A user who picks "名前と拡張子" expects "IMG_0001.JPG" to be edited as one string. Inserting "X" at 0 should give "XIMG_0001.JPG", and replacing "." with "_" should give "IMG_0001_JPG" with no extension.

I will add a small helper next to changeExtension. It joins baseName and extension, runs changePart on the joined text, and splits the result with listing::SplitExtension. That way the split follows the listing and has no second rule to drift from it. The three targets become an explicit three-way branch. One side effect matters for the encoding report. If either part is not UTF-8, the whole name fails, so the row is flagged and neither part changes. Before, a valid base next to a bad extension was still changed. The test should pin this: row 1 ("a", ".\x83\x57") stays "a" under Both and becomes "A" only under BaseName.

formatDate now returns an expected and rejects unknown letters or an unclosed quote. The error depends only on the pattern, so I check it once with a default LocalTime. On failure I record it in stepFaults for that step and skip the step. Then I dereference the per-row result. Tests should cover insert from the end and remove-first on Both, plus the dot replacement that empties the extension.